The GPS state and sky-view controls on the GPS settings form have tests for their behaviour only. Nothing checks what they actually draw. A change to fonts, skin layout or drawing code could garble the fix indicator or misplace satellites on the sky plot, and no test would catch it. I want a screenshot comparison of these two controls on the settings form, for both the PocketPC 240x320 screen and the smartphone 176x220 screen. It should use a state that covers a DGPS fix and satellites at awkward positions, so visual regressions in either edition get caught.

The existing GpsControls tests already build a gps::ControlGroup, feed it through a fake SkyDriver, and check that the plot copies satellites and empties without a driver. They assert on data and never on pixels. The project already has a golden-image helper in tests/ui/support/golden.h and a DialogScreen that can load "settings/dialogs.skin" for a given device. So I can render the real GPSSettings form with ControlGPSState and ControlSkyView bound BY_ID, then compare the shot with a stored PNG.

I'm writing this as a value-parameterised test over device and golden name, not two copies of one test. DialogScreen::runs_as tells me which edition the build targets, and the other case skips with GTEST_SKIP. The scene is chosen to cover edge cases in one image. The driver is in POSITION state with dgps set, so the DGPS marking appears. The satellites are placed at the centre (elevation 90), on the horizon at azimuth 0 with signal -1 (the entry no GSV sentence filled), at elevation 0 with azimuth 90, at azimuth 200 below the centre with signal 120, beyond the strongest signal the plot expects, and at elevation 45 with azimuth 300. That checks clamping and how unused or untracked entries draw. I call group.on_gps_change with NO_POSITION as the previous state so the controls see a real transition. The test also needs a SchedulerSandbox and an os::Application before any form exists.

The golden PNGs for both resolutions still have to be generated and checked in. The new suite sits outside the anonymous namespace, so I need to make sure SkyDriver and the control types can be reached from there. They probably already are through the includes, but that needs a look.